Loading a savegame whose level camera has a mode that needs a camera, but names none or names one the level does not have, should fail like other broken savegames and name the file. It should not be accepted and then go wrong at the next tick.

A level camera's mode steers it to its camera at the next tick. So a savegame whose camera mode needs a camera, while fixedCameraId is -1 or points past the level's cameras, only shows the problem after the load has reported success. The good test savegame has mode 0 with fixedCameraId -1, and its level has one camera. I want the loader to check that a mode that needs a camera gets a valid one, and that any fixedCameraId is either -1 or one of the level's cameras. I would reject bad data at load time rather than clamp or ignore it at tick time, because clamping would hide the corruption, and the existing broken-savegame path already fails the load and names the file.

The edge cases are these. fixedCameraId -1 stays valid with mode 0. Mode 1 with -1 is broken. An id of 1 with one camera is one past the end, so the bound has to exclude the camera count. The actual check belongs in the camera deserialization code, which I still need to find. The tests pin both cases into the table of broken savegames, using the same third-column value as the bad object reference case: mode 1 with no camera, and a cinematic mode 4 naming camera 1.